The engine's own helpers are written in uppercase, like the Clipper built-ins the port reproduces. This covers the typed field readers FN, FC and FL, and WORKAREAS, RESET_WORKAREAS, TABLE_FILE, MEMVAR_NEW, INSTALL_CONSOLE and STRUKTURA_AS. Because of that, nobody reading the code can tell which calls reproduce the original Clipper API and which are conveniences added in C++. These helpers should follow the project's C++ naming instead: field_number, field_text, field_logical, workareas, reset_workareas, table_file, memvar_new, install_console and structure_as. Callers, including the tests, must use the new names.

Today the catalogue tests read fields through FN and FC. FN returns a Decimal that gets compared against num(...), and FC returns the padded text that gets compared against strings such as "K1      ". They also reach the table in area 2 through WORKAREAS().table(2) and build a stock-card structure with STRUKTURA_AS. Those calls sit right beside DBSEEK, DBGOTO, FIELDPUT, RECNO and EOF, which are deliberate mirrors of Clipper functions. Everything is uppercase, so a reader has no visual cue to separate the emulated API from the helpers the port added for typed access and setup.

The fix is a naming split. The Clipper-named functions keep their uppercase spelling because they stand for the original vocabulary. The C++ helpers move to snake_case: field_number, field_text, field_logical, workareas, reset_workareas, table_file, memvar_new, install_console and structure_as. I am not adding thin aliases that keep the old names alive. Two spellings of each helper would keep the ambiguity I am trying to remove, and a clean break lets the compiler find every caller I missed. FD still appears in this file next to the renamed readers. Whether it joins the others is a separate question I still need to check, so I am leaving its calls as they are here.

This is a pure rename, so behaviour must not move. field_number has to keep throwing table::FieldError on a character field, and field_text has to keep throwing on a numeric one. Both must still resolve "alias->field" names across areas, as in "as->nazwa" and "as->ilosc". Reading through a relation has to keep following the related card. The padded returns matter too. Tests compare raw field_text output, like "10000017" and the space-padded codes, and they wrap it in trimmed() only where trimming was already intended. The decimal parsing of NRD through Decimal::val also has to stay unchanged.

Beyond this test file, every definition and caller has to be updated together. The duplicate-card merge in AS_DUBLOWANE reads through the typed helpers and passes workareas().table() into any_duplicates. The engine tests cover table_file's name folding and memvar_new in filters. The access tests use reset_workareas in SetUp, TearDown and in forked children, and they swap the console with install_console. Any header declaring these helpers, and probably other application modules, will need the same edit. After the build I will grep for the old identifiers to make sure no caller is left behind.

I considered renaming the Clipper-style functions too, for full consistency, but decided against it. Those names are the point of the emulation, and translated code reads closer to its source when they stay. Only the helpers that have no Clipper counterpart change.

For tests, the existing suites are the right guard because they exercise exactly these helpers. The merged card quantities, the weighted CENA_01 of 3.5, the rebuilt contractor totals, the one-off corrections, and the relation and no-relation cases on the entry table must all pass with unchanged expectations. The FieldError assertions on field_number and field_text in the engine tests pin down that the renamed readers keep their type checks. The multi-process append test confirms reset_workareas still gives each child a clean state.